Every caller of the Firebird service connection (backup, restore, the backup verifier, the scheduled backup) writes its own attach, start, read-until-end, and detach sequence. The callers disagree on whether a failing detach is swallowed or thrown. A failed detach can therefore hide the real error or leave the connection attached. The whole run, detach handling included, should behave the same wherever it is used.

Right now `TBackupVerifier::Verify` attaches, starts the restore, and loops on `AtEnd`/`ReadNextLine` while pumping `view_.ProcessPendingEvents()`. On any exception it detaches inside a nested try that swallows `std::exception`, then rethrows, and on success it detaches once. `BackupToTheEnd` and `RestoreDatabase` repeat the same sequence with slightly different catch rules. Their outer handlers detach a second time. `TScheduledBackup` detaches in its catch without any guard, so a throwing detach there would escape the handler. I want the service itself to own the entire run through a `RunRestore`/`RunBackup` call that takes a started callback and a per-line callback. Callers then only supply what they do with the lines. I'm doing this instead of putting a shared helper over the concrete connection, because the callers can then hold `fb::IFirebirdService` and fakes can stand in for it.

In the verifier I only need the line callback, which pumps the view. There is no started hook. The header has to move to the port interface, and the stray detaches in the other callers' catch blocks go away. The test should check three things. A run passes on "started" once and then every line, including the final empty one, with exactly one detach. A detach that fails after clean output is raised. A detach that fails after another failure is swallowed, so the first error is the one the caller receives.